The Session class holds everything at once: the project, the editor, grid events, device operations and settings. That makes it hard to read and to change. Split it into parts named for what they hold, and keep the test helpers working against the new shape.

Session currently owns the Project, the device image and the Editor, and it also exposes openProject, project() and editor() directly. The test helpers call these directly: openAnyway opens a path and, if a question comes back, answers it. brokenInvariant reads the project and the editor to check that the grid matches the active data set. Once the document operations move into a ProjectDocument reached through document(), these helpers stop compiling. So they need to go through s.document().openProject, s.document().project() and s.document().editor().

The answer stays on Session itself, because the question may come from the document or from the device. That is why openAnyway still calls s.answer(true) and not a method on the document. I keep the helpers' signatures taking Session, so the existing tests barely change. The invariant checks stay the same: the grid equals the active data set's cell tags, and the date and time cells come from the shared definitions. Tests should still assert an empty brokenInvariant after take, open and read-back.